When a picture's metadata cannot be read, the only trace today is a warning in the log. In the window the picture just shows up with empty fields, so the user can't tell a broken file from one that simply has no geotag. The main window should show how many pictures in the folder could not be read and let the user see why for at least the first few. It should also clear itself once a file becomes readable again.

The status bar already has one permanent label, changedCount_, and ShowChangedCount keeps it in step with the document. It walks every item, counts those with unsaved changes, and hides the label when the count is zero. A picture whose read failed is one whose Current() is null. The reason for the failure, though, has so far only gone to LogWarning. So the document has to keep that reason on PictureItem as ReadError: it is set when reading fails and cleared when ApplyReload finally gets a record.

I'll add a second permanent label next to changedCount_, with its own object name, and fill it from a new ShowUnreadableCount. I call that at the end of ShowChangedCount rather than hooking it into every place that updates the document. That function is probably already run wherever items change, reloads included, so the new label refreshes on the same occasions. The label counts items with no current record and says "1 picture could not be read" or "N pictures could not be read". Its tooltip lists the first ten as "name: reason" and, past ten, adds an "and N more" line, so a folder full of bad files doesn't produce a huge tooltip. When there are none, the label is hidden. A reason could be empty, but the document now stores "not read" in that case, so no entry should end blank.

The metadata table model also marks these rows with an icon and a tooltip. The test should use a truncated JPEG to check three things: the label text, a tooltip starting with "broken.jpg: unreadable", and that both marks go away once the file is replaced by a readable one.